The error dialog builds its own title and message text, adding a trailing full stop to the message in UI code. The wording of window captions and error messages should come from one shared, UI-independent place, so it can be unit-tested and stays consistent with the rest of the window's text.

Today showErrorBox takes its caption from ApplicationTitle in the application header, turns it into a QString with fromLatin1, and adds a full stop to the message itself. That puts a text rule, how an error message ends, inside Qt code where only a UI test can check it. The other screens are moving their lists, titles, launcher name and preferred folder into a Qt-free window_rules module, with a toQString helper in the selector header.

So this file should stop including application.h. It should take rules::ApplicationTitle and rules::errorText(message.toStdString()), and convert both back with toQString. The box itself stays a Critical QMessageBox with an Ok button and the given parent. Going through std::string ties the text to UTF-8 handling on both sides, so a test should check that non-ASCII text survives the round trip. The final wording, with its ending, should be checked in a window_rules unit test instead of here.